Every counter change the classroom host makes is written straight into the INI store, so room requests wait on file locking and rewrites. Counters should instead live in memory and reach the file only when the room flushes them, while the file keeps the same bytes a direct write would produce.

Today IniWriteString does two things at once. It normalizes and validates the section, key and value, and inside the ReplaceFileLocked callback it works out where the key goes with locate() and builds the new text. If I want a counter cache that holds pending changes and applies them all to the file text at flush, that text-building logic must work on a byte array with no path and no lock. So I'm moving it into a pure function, IniSetValue, which returns the new text or the reason the write is refused. The refusal reason carries no "Unable to write to" prefix. I'm not copying the logic into the cache, because then two copies could drift apart in where they insert keys and how they handle CRLF.

IniWriteString still refuses unreadable writes before it takes the lock. It does this by probing IniSetValue on empty text and prefixing the error with the path message. The edge cases stay as they are: a value cut at its first NUL, a missing section appended after a line break, and an existing key's value replaced in place. Tests should check that the flushed file matches what direct writes would produce. They should also check that counters reach the file only when the room flushes them, not on each request.